The memo box in the add-equation form has no right-click menu of its own. Users expect the usual editing commands when they right-click the equation text: Select All, Undo, Cut, Copy, Paste and Delete, in that order, with a separator before Delete. Each command should act on the memo and the system clipboard as a normal text field would. This matters because people paste and fix equations by mouse, and the form should behave like the familiar text box it replaces.

Today the add-equation form exposes Memo1, a QPlainTextEdit, and the existing tests drive it through the keypad buttons and ComboBox1. Nothing there gives the memo a form-owned popup menu with editing actions. Whatever the default context menu offers, it is not something the form controls or a test can trigger by name. So I want the form to own a QMenu, PopupMenu1, holding the actions PM1SelectAll, PM1Undo, PM1Cut, PM1Copy, PM1Paste and PM1Delete. Their labels are "Select All", "Undo", "Cut", "Copy", "Paste" and "Delete", with a blank-text separator just before Delete.

Each action should hand off to the memo's own slots: selectAll, undo, cut, copy, paste. Delete should remove the selection without touching the clipboard. I will not rebuild Qt's createStandardContextMenu on every right-click. Its entries and wording are not fixed by the form, and tests could not hold named actions. Delete has to go through the text cursor's undo stack, so that Undo brings the deleted text back. The form also needs the memo to use a custom context-menu policy that shows PopupMenu1. The header must declare the new members, and the UI setup code still needs a look.

The test should set the text to "12+3" and put "9" on the clipboard. Select All then Copy must place the memo text on the clipboard. Delete must empty the memo, and Undo must restore the text. Cutting the last character must leave "12+" and put "3" on the clipboard. Finally, the order of the menu's action texts, separator included, must match exactly.